Reading large OpenFOAM cases for the y+ histogram is slower and heavier than it needs to be. Wall faces, their labels and the points they use can run into millions, and today they fill ordinary vectors. Points are read one vector item at a time through the general path, and binary scalar lists have no bulk read. The wanted outcome is faster loading with a bounded memory footprint for big meshes. Results must stay unchanged: non-finite numbers are still refused with the same messages, and ASCII files still work.

The FoamFile reader appends labels into a std::vector through readLabels. Scalars come only one at a time through readScalar. A vector item comes through readVector, and readFacePoints presumably pairs skipFlatItems with readVector to reach each used point. For millions of points that is a lot of per-item overhead. The containers also grow without alignment to large pages. My plan is to move the face lists, the points and the UsedPoints bitmaps onto BulkVector from columnseries.h and change readLabels to match. I will also add a readScalars that copies whole runs of binary doubles straight out of the buffer and checks each one with isfinite. On a non-finite value it advances past that value and fails with "a number is not finite". For ASCII or non-8-byte scalars it falls back to the readScalar loop.

For points I am adding an inline readVectorAfter. When the file is binary with 8-byte scalars and the gap plus one vector lies inside the buffer, it memcpys in place and advances. If any component is not finite it does not advance. Instead it falls through to skipFlatItems followed by readVector, so the existing error path reports the failure. Any other case takes that same slow path. Because the fast path is chosen only when `gap < bytes / 24`, it never reads past the buffer.

Some other code also needs attention. The reservation in readCompactFaces trusts a count from the file, so I cap it at 1<<24. I am also swapping std::popcount for a local bit count. Tests should check that face areas match the reference for tiny faces right at the degenerate limit, and that non-finite data is still refused.